Several statements in the table-drawing code, such as the turn frame, side marks and declarations, are not laid out the way the project's formatter would lay them out. One continuation line in `ShowSideMark` is not even aligned under its call's arguments. Other files that walk the window models have the same drift in how their lambdas wrap. I want these files brought back in line with the formatter's output, with no change in behaviour. Hand-wrapped code keeps producing noise in later diffs and makes review harder.

The logic here is fine. `ShowTurnFrame` places four frame pieces around the avatar with `ShowAt`. `ShowSideMark` positions a mark beside the avatar at a given row. `ShowDeclarations` sets the multiplier caption with `SetText` and rebuilds the declaration rows when their count changes. The trouble is only layout. The bottom and right frame calls wrap partway through their argument lists. The `ShowAt` continuation in `ShowSideMark` sits at the wrong indent, so it does not line up with the open parenthesis. The `bool changed =` assignment is split across two lines although it fits on one.

The plan is to rerun the formatter and accept what it produces, not to hand-tune each statement. That means breaking after `|=` so each frame call's arguments stay on one line, re-aligning the `ShowSideMark` argument, and joining the multiplier assignment. The same pass reflows the `ForEachWindowModel` lambdas in the other files. There the arguments move to a new line after the opening parenthesis, and the lambda body is indented one level deeper. Formatting all of these together keeps the style consistent across the codebase, so later substantive changes do not pick up unrelated whitespace churn.

Nothing semantic should move. Every argument, operator and string literal, including the caption text passed to `SetText`, has to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report them clean.